When replaying a scenario, the host reports success too readily. If the transcript cannot be written (a full disk, or a pipe whose reader has gone), the run either still exits 0 or is killed by a signal. A read error part-way through the scenario looks like its normal end. `--help` and `--version` exit 0 even when their text never arrives. Running out of memory ends the program uncontrollably. Each of these failures should have a clear message on standard error and a documented exit status of its own, listed in the usage text, so that scripts can tell what went wrong.

Today `main` opens the scenario as a `std::ifstream` and hands an `std::istream` to `host::replay`. `replay` loops on `std::getline`, so the loop stops quietly on a read error exactly as it does at the end of the file. The only outcomes `main` looks at are `kBadLine` (status 2) and `kLoadFailed` (status 3); everything else returns 0. The `TranscriptWriter` writes to `std::cout`, and nothing ever asks whether those writes went through. The help and version branches also return 0 without flushing or checking the stream. On POSIX systems a closed pipe delivers SIGPIPE and the process dies before anything can be reported. A `std::bad_alloc` thrown anywhere simply leaves `main`.

For reading, I am moving the scenario to `std::FILE*`. With `fopen`, `getc` and `ferror`, a failed read is told apart from the end of input and `errno` can be turned into words; iostreams give no dependable reason. `replay` will take the `FILE*` and drive a `LineReader`. That reader reports four results: a line, the end, a read failure, or a line longer than `kMaxLineBytes`. Without a bound, a scenario with no newlines would grow one string without limit. A read failure becomes `kReadFailed` and maps to status 2, since the scenario is what cannot be read. An over-long line becomes an ordinary bad line carrying its name and number. Standard input is passed as `stdin` and must not be closed, so only the opened file gets a closer through a `unique_ptr` with a deleter.

For writing, `replay` checks `transcript.failed()` after every applied step and returns `kWriteFailed`, so a broken output stops the run early instead of feeding more events to the plug-in. The `World` now lives in its own block, so its destructor has run before I call `transcript.finish()`. Whatever it writes as it ends then counts, and `finish()` failing maps to status 4 as well. A helper, `shown()`, flushes `std::cout` after the usage or version text and reports the stream failure with status 4. It clears `errno` first so a stale value is not blamed. Ignoring SIGPIPE outside Windows turns a vanished reader into an ordinary failed write, which is what makes status 4 reachable for pipes at all.

For memory, `main` shrinks to a `try` around `run`. It catches only `std::bad_alloc`, prints with `fputs` so the report itself needs no allocation, and returns 5. I am not catching everything: any other exception would be a bug and should stay loud. The harder part is that allocation can fail inside `World::received`, which the plug-in calls. Throwing back through plug-in frames that may have no unwind tables is not acceptable. So `received` becomes `noexcept`, catches `bad_alloc` and sets a flag, and `apply` throws once the plug-in has returned.

The fuzz harness has to follow the new signature. It opens its bytes with `fmemopen`, closes the stream afterwards, and treats read or write failures as harness failures, just like load failures. Other callers of `replay`, if any, still need a look. The new `ReplayEnd` kinds also need handling wherever the enum is switched on.

A few edge cases need care. A final line without a newline must still count as a line, while an empty input is simply the end. The byte-order mark must be stripped only after line 1 has been read. Line numbers move to 64 bits. Tests should pin down several things: status 4 with the system message when standard output is a full device or a closed pipe, both for a replay and for `--help` and `--version`. A line one byte over the limit should be refused as `name:number:`, while a line exactly at the limit is accepted. Standard input should be replayed with `-` and still work. Status 5 probably needs an allocation limit to provoke.